On free-threaded Python builds, several pieces of the engine assume that the interpreter lock serializes access. These include the per-run root copies in the change tracker, the empty-map and empty-log shortcuts, the lazily imported module objects, and the pairing of a transaction's snapshot state with its commit count. Concurrent threads can race on these. Runs need to stay correct without the GIL while behaving as before with it.

Today `root_copies_` is a vector that the tracker reads and appends to with no lock of its own. That relies on the GIL. Without the GIL, two threads of the same run can both miss `root_copy_named` and race the `push_back`. A later append can also reallocate the vector and leave a `RootCopy*` from a lookup dangling. I'm giving it a `py::Mutex` and switching it to a deque, so that pointers returned by lookups stay valid while others append. The lock must never be held while `copy.copy` runs Python code, since that could re-enter. So I look up under the lock, release it, make the copy, then take the lock again and keep whichever copy was stored first. The commit reads the deque without the lock, but only after the run is over.

`bind_snapshot(state)` reads `history->head()` separately from the state, and a commit can land between the two reads. I'm adding an overload that takes the sequence read together with the state from the engine's snapshot. `enter` and `execute_process_async` both switch to it.

Elsewhere, the unlocked emptiness checks in `shadowed()` and `writes()` should apply only when the build is not free-threaded. The static module and type caches should move to a once-initialized slot.

Tests should run many threads through one run's root copies and check that they all get a single copy. They should also check that a snapshot's seq always matches its state's commit.